The conversion tests cover file extensions only as a side check inside an unrelated padding test, and nothing checks that a file name is taken from a path. Windows-style and POSIX-style paths should each yield the bare file name. This needs its own clearly named test.

Right now the test PaddingChangesTheArgumentAndNeverCutsAndExtensionsAreInTheFileName mixes two concerns. It checks that PadWithLeadingZeros mutates its argument, and it also checks FileExtension on "/out/backup.tar.gz" and on "C:\\v1.2\\README". When an extension case fails, the report points at a padding test, which is misleading. FileNameFromPath has no coverage at all, and it matters because site files like "Plant.qvs" can arrive with either backslash or forward-slash separators.

I'll pull the path checks into a new test named for what it asserts: paths split at either separator, and the extension belongs to the file name. It pins FileNameFromPath with one backslash path and one slash path, both ending in "Plant.qvs". It keeps the existing FileExtension cases, including the multi-dot "tar.gz" and the folder-dot case that must return an empty string. The padding test keeps only its padding assertions and the row table, under a shorter name. Whether FileNameFromPath really handles both separators still needs a look in its implementation.